On the settings page of the SSTab1 tab strip, Tab has to visit the fields in the same order as the original sheet: the first caption field, then the "确定" button, then the other eleven fields. Otherwise keyboard users filling in settings jump around unpredictably.

The existing test Scrwd2Test.TheTabStripHasTheFocusAndTabVisitsTheSheetInItsOrder only covers the first page of SSTab1. It sets focus on the first widget, presses Tab repeatedly and checks each step against an expected list. The settings page, tab index 1, has no such check. The intended order there is Text22, then Command6 (the "确定" button), then Text23 through Text33. That is an order Qt would probably not produce by itself from creation or layout order. The form code that sets the tab chain for that page still needs a look to confirm it produces this sequence; it probably needs explicit setTabOrder calls.

For the test, I reuse the same pattern instead of writing a separate test, because the intent is identical. I switch SSTab1 to index 1 and process events so the page's widgets are visible and focusable. I give Text22 focus with Qt::TabFocusReason, then press Tab and check focused() at each step. Each failure message names the widget Tab was pressed in, so a broken link in the chain is easy to locate. The test does not pin what happens when Tab is pressed after Text33.